Every error path in the vector, swizzle, iterator and transform code records its traceback entry by hand: it calls add_member_traceback with the class name and then returns null or -1. This boilerplate is repeated and inconsistent, and the transforms keep their own private copy of it. Failures should record the same "Class.member" entry in one uniform, short way in every class.

In VecCompare's repr, the float branch calls PyOS_double_to_string. If that returns null, the code calls add_member_traceback(C::name, "__repr__", __LINE__) and returns nullptr, in a braced block. After PyUnicode_FromStringAndSize, a null result gets the same entry before the return. Other vector code does the same, and the transforms wrap it in their own TransformBase::fail. Now that the class templates provide fail (null) and fail_int (-1), the private transform helper is redundant and each call site shrinks to one line.

Here the float branch becomes a single early return of C::fail("__repr__", __LINE__). The final return becomes r ? r : C::fail(...), so success still returns r unchanged. Nothing is allocated yet when to-string fails, so nothing needs freeing. C::fail probably adds the same entry under C's name and returns null. I should check that once. A test should force a failure in __repr__ and check the exception still carries the Class.__repr__ entry.